The command-line password prompt only works on POSIX systems. It relies on termios and unistd calls to detect a terminal and turn off echo, so this file does not build on Windows. We want the program to build and run there as well. On every system, a password typed at a console must still be hidden. The prompt and the trailing newline should appear only when input comes from a console.

Today readPassword checks isatty(STDIN_FILENO). If stdin is a terminal, it prints the prompt to stderr, saves the termios settings, clears ECHO, reads a line with std::getline, restores the settings and prints a newline. Those headers and calls are POSIX-only, which is why this file will not build on Windows. The project is already collecting OS-specific code behind a shared platform header (process checks, user key, memory trimming, config folder), so I'll put echo suppression there too instead of scattering #ifdefs through the CLI. The platform piece is a scoped object that silences echo when it is built, restores it when it is destroyed, and says whether input is a console.

The restore now happens at scope exit, so echo comes back even if getline throws. The prompt and the newline stay tied to the console check, and piped input gets no prompt, same as before. Stripping '\r' still matters for Windows line endings. The Windows side of the platform code still needs a look: it probably uses the console mode calls. A test should feed a password through a pipe and check that no prompt appears and that a trailing CR is dropped.